Changing a setting writes the settings file to disk synchronously. That means the GUI thread blocks on file I/O every time a value is set, and the dashboard cache is written the same way. Settings writes should happen off the GUI thread. The newest settings must still reach disk when the object goes away or the app quits.

Right now SettingsFile::set serializes entries_ to JSON under the lock, bumps generation_, and then calls save(text, generation) directly on the caller's thread. That caller is usually the GUI. I'll give the constructor an optional shared writer. When a writer is present, set submits a job keyed by file_ that runs save with the captured text and generation, then returns. When no writer is present it keeps calling save directly, so a SettingsFile built without a writer probably still writes at once.

The job captures this, unlike the cache's job, which captures only its directory, its temporary-folder flag and its snapshot. That makes the destructor matter: it must call finish(file_) so any queued write runs before the object dies. This also puts the newest text on disk. The generation check inside save should still let a stale queued write give way to a newer one; that needs a look. AppDelegate has to build one writer, pass it to both SettingsFile and CacheStore, and drain it as a final shutdown step. Tests should cover these cases:
- a set followed by destruction leaves the last value in the file;
- rapid sets end with the newest value on disk;
- the path without a writer still writes synchronously.